The three mode drop-downs (keyer mode, output selection, paddle hang) are each hard-coded in several places: the dispatcher that applies a selection, the display code and the window wiring. Adding or changing one means editing every site by hand, and nothing warns if the keyer-mode code table and its entry names drift apart. Each of these spots should work from one shared description of the lists.

Today selectModeListEntry switches on listId and calls selectKeyerMode, selectOutput or selectPaddleHang by hand. The settings tables now carry a kModeLists description, and each row pairs a control id with a select function and an entryOf function. So the switch can become a loop over kModeLists that calls select on the row whose control matches. An unknown id still does nothing, as the old default case did. A map keyed by id would also work, but the lists are tiny and the same table already drives showUserSettings and wireControls, so a linear scan keeps one source of truth.

kKeyerModeCodes is a fixed array sized by hand at 6, parallel to kKeyerModeEntries. I'll build it with std::to_array and add a static_assert that the two sizes match, so the compiler catches a name added without a code. A test should apply each entry of each list through selectModeListEntry and check the mode register bytes. It should also check that an unknown list id leaves the image unchanged.